Several offscreen GUI tests need the platform's screens set before the application starts. Today each test spells out its own setup: writing a screens file to a temporary folder and pointing the offscreen platform at it. Other tests just use QTEST_MAIN and get default screens. Every such test should set its screens up the same way, from one place.

This test's main writes kScreens to screens.json in a QTemporaryDir, returns 1 if the folder is invalid or the write falls short, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. Only then does it build the QApplication and call QTest::qExec. The device window tests need the same step so their windows keep their own sizes on a screen larger than any of them. Copying this block into each of them would multiply the boilerplate. So I'm moving it into a shared OffscreenScreens header as a template, execOnOffscreenScreens, taking the test class, the application type, the screens JSON, argc and argv. Then this main becomes a single line, and the QFile and QTemporaryDir includes go.

The helper has to keep the same ordering: the environment is set before the application object exists, and the temporary folder outlives qExec. It should also keep the early failure when the file can't be written. Setting this on the environment means any subprocess started by the test inherits it, which is worth a look. For verification, this test should still see its several screens, and the converted tests should run on the large screen.